Every call the engine sends through the KILN adapter is handed to the adapter's own worker thread, and that hand-off costs more than it has to. It adds latency to each applet call and lowers throughput. I want the hand-off cheaper while keeping today's behaviour: timeouts, abandoned-call recovery, error propagation, and a destructor that finishes the call in hand.

Today the worker waits on a `condition_variable_any` with a `std::stop_token`. The destructor calls `request_stop()` and then `notify_all`. `Run` fills in the job and notifies while it still holds the mutex, so the woken worker probably blocks at once on that mutex. The stop-token wait is the only reason the slower `_any` variant is there. I'll replace it with a plain `std::condition_variable` and a `stopping` flag guarded by the mutex. The destructor sets the flag under the lock and then notifies. The worker waits for `stopping || !done`. Because of the `if (done) return` check, a job that is already posted still runs, along with its recovery, before the worker exits.

Each side has exactly one waiter, so `notify_one` is enough. `Run` will release the lock before notifying and take it again to wait. In `Work` I'll take the lock fresh on every loop iteration, so the abandoned-call path no longer has to relock at its end. I still need to check that `MutexLock` copes with the native lock being released inside its scope. Tests should pin down the following: a normal result, a timeout followed by recovery, a stored exception being rethrown, `KILNBusyException` while a call is busy, and destruction during a call that is still running.